The seek routine in the playback code is hard to follow. Its exact-seek branch for MPEG streams runs a long nested loop that builds a frame decode request, advances the read position and unread count, and tracks output bytes, all inline. The same request setup and input consumption also appear in the normal frame-decode path. I want this cleaned up so the seek logic reads clearly and the per-frame bookkeeping exists in one place, where both paths share it. Seeking and playback must behave exactly as they do today.

Right now `decodeMpegFrame` and the exact branch of `seekInThread` each fill a `FrameDecodeRequest` by hand. Each points `inputBuf` at `input_.data() + readPos_`, sets `inputSize` from `unread_`, targets `block_.data()`, calls `e.decoder.decodeFrame`, and on success moves `readPos_` forward and `unread_` back by the consumed `inputSize`. In the seek branch this sits inside a `while (!done && refillInput())` loop wrapped around a `while (true)` loop. A `done` flag and scattered `break`s make it hard to see when the seek stops.

Here is the plan. I pull the shared per-frame step into one helper, `decodeNext`. It resets the request, fills in the buffers, decodes, and consumes the input only on success. It returns the decoder's result, so each caller still reads `bitRate`, `outputSize` or the error as before. Then I move the whole silent decode-to-target loop into `decodeSilentlyTo(target, outputBytes)`. `seekInThread` then only mutes the frame decoder, calls it, and reselects the frame decoder. I pass the starting byte count by value and use it as the running total, which replaces the old local `bytes`. Early `return`s replace the `done` flag.

I need to check that the reshaped loop does the same thing as the old one. The old inner loop tested `basePosition >= target` at its top, right after each refill. The new inner loop runs while `basePosition < target`, and the same test moves to just after that loop. That loop exits in one of two ways. Either the target is reached, and we `decodeInit` on the remaining input, zero `block_`, and stop. Or we hit a short input (`kDecShortInput` with `unread_` below `input_.size()`), and the outer loop refills. A failed `resynchronise()` still ends the seek without reinitialising. A failed `refillInput()` still ends it the same way. If the position is already at or past the target, both versions refill once and then reinitialise. Resetting the request in `decodeNext` is probably the same as the old default-constructed local, but I want to confirm that `FrameDecodeRequest` has no field that a caller relies on setting first. Right now every caller builds a fresh one, so it should be fine.

In the header, the `decodeNext` declaration needs `FrameDecodeRequest` visible, so I include the decoder header. I also declare both private helpers next to `decodeMpegFrame` with a short comment each. `decodeMpegFrame` keeps its own error handling and only swaps the inline setup for the helper.

Tests should show the behaviour is unchanged. A seek on an MPEG stream should land `basePosition` at the same value as before, and playback afterwards should give the same samples. A seek whose target needs more than one input buffer must still refill and continue. A corrupt frame met during a seek must still raise `kCbFrameError` and recover through resynchronisation. A seek that can't resynchronise, or that runs out of input, must end without hanging. Normal playback should still update `currentBitRate` per frame.